LZ decompression in the unpacker is slower than it needs to be. Every match pays for separate lookups and branches to decode its prefix codes, its slot base and its extra bits. The LZ step loop should decode faster, with identical output, because archive extraction speed depends on it.

Right now ReadCodeTables builds the quick prefix tables for the main, distance, low-distance and repeat-length codes and saves the code lengths. The LZ steps then decode a symbol and look up its slot in a second step. That adds a dependent load and a branch on every field of a match. The faster step loop wants the slot data, meaning base, extra-bit count and total bits consumed, packed into the same entry the prefix decodes to. So each time the tables are rebuilt I also fill mainSteps_, distSteps_ and repLenSteps_ from the fresh quick tables. I do it right after BuildPrefixTable, because the step tables read those quick entries.

Building them here, rather than lazily in the loop, keeps them in step with every table read, including reads of a new table mid-stream. Codes longer than the quick bits get an entry of 0, so the steps must fall back to the ordinary decode for them. The low-distance table gets no step table of its own. Distance entries carry a flag that says the low code follows.

Tests should check that output matches the slow path on streams with long codes, low distances, repeated matches and table changes. They should also cover both the BMI2 and non-BMI2 paths.